Amount fields such as the article price and VAT boxes in the article form, and the amount box in the settings, accept Ctrl+V pastes that skip the number filter. Pasting can insert text the filter would reject. Shortcuts with letters should be treated as the control characters they are and rejected, so nothing gets pasted. Editing keys like Delete and Home should keep working.

Form5::zifferntaste and Einstellungen::eventFilter each carry their own copy of the key filter. Both return false for anything whose text is not a single printable character or that carries Ctrl or Alt. So Ctrl+V reaches the Textfeld, which pastes. The two copies have also drifted apart. Form5 checks the remaining room against maxLaenge before inserting an exchanged character; Einstellungen inserts it without checking. I'll move one shared zifferntasteFiltern into the Textfeld header and source. It maps Ctrl plus a letter (without Alt) to its control code, so Ctrl+V becomes 22. That code goes to Check_NumericKey, which probably rejects it by returning 0. Other keys keep the old path.

Because Textfeld has no limit when maxLaenge is 0, the length check only applies when the limit is positive. Then both forms call the helper with p.gebiet().land, and the private member and includes go. A test should put "12" on the clipboard, press Ctrl+V on Text2, and expect it to stay empty.